Reading a file found by a directory listing breaks the listing. When a script gets the first match of a pattern, opens that file and reads a line from it, the next FindNext no longer continues the search. Looking up a single named file should leave a pattern search in progress untouched, so that scripts can process each found file as they walk through the matches. The file API's header comment should say this too.

The header says qxFileInfo accepts '*' and '?' in the last component and starts a search that qxFileInfoNext continues. It says nothing about what a call with a plain name does to a search already running. My guess is that opening or reading a file queries qxFileInfo with the plain name along the way, and that call overwrites the saved search state. So after File.Gets on a.txt, FindNext has nothing left to continue from. The implementation still needs a look to confirm exactly where the state gets replaced. The fix I want is that a name without wildcards is looked up on its own and never ends a search in progress, while a pattern still starts a fresh search. I could add a separate single-file lookup function instead, but that would make every caller choose between two entry points. Keeping one qxFileInfo whose behaviour depends on the name is simpler, and I'll document that in the header. The "-12 with its record filled" behaviour for open files stays as it is.

The test should pin down the reported sequence. Run FindFirst with a pattern, read the found file with File.Gets, and check that it returns "12345". Then check that FindNext still yields "b.TXT" and that the later entries, including the folder d.txt, still come out correctly. While editing the header I'll also realign a few trailing comments in the error enum and next to qxRename so they line up.